Whole-file replacements write to a fixed "name.new" aside file. That name can clash with a player's own file or with another write in progress, and clean-up cannot tell a killed write's leftover from anything else. Aside files should have unique names, and the tests should check that none is left behind, whatever it is called.

Today replacing writes stage their bytes in the target's name plus ".new" (in the tag store with a leading dot as well), and the tests check for exactly that path. Here, after the wrap command fails with exit code 1 and "earlier" is still in out.tag, the test asserts that "out.tag.new" does not exist. It asserts the same after a good wrap. A fixed suffix is the root problem. Two writers of one target would share a file, and a user's file that happens to end in ".new" looks like debris. So the aside name has to become unique per write, probably carrying the process id, and the start-up clean-up removes only leftovers of writes whose process is gone.

Once the name is no longer predictable, the test cannot name the file. It has to ask whether any aside file for "out.tag" exists in the current directory. I use an `aside_files_of` helper for that, the same as the tag store, plugin preference, cutscene and files tests. The meaning stays the same: after a failed write and after a successful one, nothing staged for out.tag remains. The fifo case further on is unchanged.